The session test that opens one file after another has two problems. First, it writes its extra files into the shared media folder, so runs can leave files behind and interfere with each other. Second, the case that writes a byte into the second file does so at no fixed point relative to the background verification, so the result depends on timing. Each run should use its own throwaway location. The written byte should land at one defined moment, so the expected verdict is reproducible.

Right now the test builds the paths for another-genuine.mp4, written-after-another.mp4 and no-such-export.mp4 by appending to mediaFolder(). replaceWithACopy therefore drops a copy into the shared fixtures directory, and nothing scopes its lifetime to the test. I want a QTemporaryDir held for the length of the test body, with the three paths taken from folder.filePath. The missing file then also sits inside that private folder and is certain not to exist. The "missing" path only needs to be built alongside the others.

For sequences with writtenInto set, the test calls changeSource and then appendAByte straight away. The comment says the byte goes in "while its task runs", but that is not something the test controls. The byte can land before hashing starts, during it, or after it. What I actually want to cover is a file modified after verification has finished but before the verdict is delivered. So I first assert waitForBackgroundTasks(), which lets the background work finish and leaves its verdict waiting in the event queue, and only then append the byte. The existing waitFor on hasVerdict and a Valid source status then checks the verdict. The comment on the struct should say "before its verdict" to match. The expected verdict for that sequence may need a look, because it now pins the stale-result case deterministically rather than a race.